The acquisition pipeline lives inside the main viewer window today. It holds the link, the acquisition state, the rate, the per-sample hooks and playback, so none of it can run without widgets. The goal is a widget-free acquisition session that the window drives and a headless program can also run. Window parts then install their per-sample steps into that session's ordered chain instead of into ad-hoc callback members on the window. The playback tests for the window must keep working against this arrangement. They should still count every displayed sample and check the running and stopped states.

The playback test fixture currently wraps the window's OnPlotSample callback so it can count played samples, remember the last one and count triggers, while still forwarding each sample to the plot. It also reads State.AcquisitionMode and compares it against the integers 1 and 0 to tell whether playback is running. Both of those hooks are window members. Once the session owns the sample chain and the acquisition state, OnPlotSample no longer exists, and the state becomes an enum. The plot code already installs its display step with Session().SetStep(SampleStep::Display, ...), so the test has to wrap the same slot.

The counting wrapper should read the currently installed Display step through Session().Step(SampleStep::Display), capture it, and install a new step that calls it first and then counts. That keeps the plot's behaviour, though not the comment's: the counter runs in the Display step, ahead of the Impedance, Spectrum and Output steps, and the plot still gets every sample. Steps now take a mutable SampleVectors& rather than a const reference, so the lambda's parameter changes with it. Copying the sample into last and reading Trigger are unaffected. I am not replacing the step outright, because then the plot would stop drawing and the fixture would no longer exercise the real display path. An empty captured step is still guarded by the if (plot) check.

For state checks I compare State.Acquisition against AcquisitionMode::Running after clicking start, and against AcquisitionMode::Stopped at the natural end and after a mid-way stop. The test could use Session().Running(), the way the plot code does, but that would lose the explicit Stopped assertion. It is also probably worth a look whether State on the window now mirrors the session's state or is the session's own. The app/ViewerPlayback.h include goes away because playback moves into the session layer. The test only reaches it through v->Playback(), and I need to confirm that the accessor's declaration is still reachable from the remaining includes.

The tests themselves should still pin down the same outcomes. A full recording plays to its end with the expected events and triggers, progress is 100, ReachedEnd is set, the button reads "Play" and the binary file is closed. Stopping mid-way reports finished as false, leaves the state Stopped, closes the file, and the next play starts over.